Several UI test suites that drive the client against an in-process sandbox server each repeat the same setup. They load the checked-in seed, build a `SandboxServer` with the signing key from the environment, listen on a free port, and point the client's endpoint setting at it. The copies drift in small ways, such as variable names and comments. Some tests also write screenshots to hard-coded `/tmp/...` paths, which are unportable and scatter output. Sandbox startup should be uniform across suites, and screenshots should land in a project-relative `screenshots/` tree grouped by area.

Today the `init()` of this broker test first clears the stored login and creates the `AppHarness`. It then loads a `sandbox::Store` from `defaultSeedPath()` and constructs the `SandboxServer` with `signingKeyFromEnvironment()`. It checks `listen(0)` and writes the endpoint into `platform::Settings` under `kEndpoint`. The same block sits almost verbatim in the goods, funds, clients, login and contact suites, and inline in the QR scan test. Its three screenshots go to `/tmp/i19/...`, a throwaway location.

I'll put one inline helper in a shared support header, `testsupport::startSandbox()`. It does the load, construct, listen and endpoint write, and returns the server or null on failure. Callers then do a single `QVERIFY(m_sandbox)`. A free function that returns a `unique_ptr` fits the existing `m_sandbox` member and also works for the stack-local use in the scan test. That one test switches from `.` to `->` access. A fixture base class was the other option, but the suites differ in what they do around setup: some clear the ShareKit outbox, some launch immediately. So a function is the lighter fit.

One edge case: `QVERIFY` inside a helper only returns from the helper. That is why the helper returns null and the slot asserts on the result. The cost is that we lose which step failed: seed load or port bind. The header pulls in `SandboxServer.h`, `Store.h` and `Settings.h`, so the direct `SandboxServer.h` include goes away in each test. `Store.h` stays here because this file probably still uses `Store` directly elsewhere. The screenshot paths become `screenshots/broker/...`, and the funds `shot` helper moves to `screenshots/funds/...`. The scan test's screenshot is dropped. The tests keep asserting the same UI behavior. Passing means the sandbox starts and the endpoint is set.